Queuing triangle commands in the renderer is one of the hottest paths in a frame, and it is slower than it needs to be. Every vertex of every queued command is moved into world space one float at a time. The flush then walks all queued commands a second time just to decide where one draw call ends and the next begins. Scenes with many sprites pay for both on every frame. The queueing path should get faster, but the output must not change at all. Vertex positions must stay bit-identical to the model-view transform, colours and texture coordinates must be carried through untouched, and the same draw calls must be issued in the same order.

Today queueTriangles checks that the command fits in one batch and flushes if the buffers would overflow. It then copies the vertices into _verts with a hand-written scalar transform: twelve matrix entries are pulled into locals, and each output component is computed as x*m0 + y*m4 + z*m8 + 1.0f*m12 and so on. After that it rebases the indices and appends the command pointer to _queuedTriangleCommands. flush uploads both buffers and then walks that vector. Each time a command cannot batch with the current batch's first command, it draws the pending indices, calls useMaterial on the new command and starts counting again.

The loop is slow for two reasons. The writes go through V3F_C4B_T2F and GLushort pointers that the compiler cannot prove are separate from the command's Triangles, so it reloads vertCount, indexCount and the source pointers on every iteration. I will hoist the counts into locals and mark the in and out pointers __restrict. The second reason is that three independent scalar dot products leave SIMD unused. A column-wise form, x*column0 + y*column1 + z*column2 + column3, gives for each lane exactly the scalar expression of Mat4::transformPoint, with the same terms in the same order. Multiplying by 1.0f is exact, so dropping it changes no bits. I need MathUtil to supply a four-lane Column type with loadColumn and storeColumn. I still have to confirm those exist there with the semantics I expect, and that FMA contraction treats the vector form the same way it treats the scalar one.

Loading the vertex as four floats reads the colour bytes into lane 3. That is fine because the layout puts colors directly after the three position floats and Color4B is float-sized, and a static_assert pins both facts. The computed fourth lane is discarded, and lane 3 is overwritten with the loaded colour lane before the store, so the colour never takes part in arithmetic. A byte pattern that happens to look like a NaN is copied, not computed, and it must come through unchanged. The 16-byte store covers position and colour together, and texCoords are still copied separately.

The batching decision moves to queue time. Instead of keeping command pointers, I keep a _batches vector of {material, indexCount}. A command starts a new batch when it cannot batch with the current batch's first command, which matches the old comparison against batchStart. Otherwise it adds its indexCount to that batch. flush shrinks to one walk: call useMaterial, skip the draw if the count is zero, draw, then advance startIndex. The old draw lambda also returned early on a zero count after useMaterial had already run, so the GL call sequence stays the same. Batches never span a flush, because both clean() and flush() clear the vector, just as they cleared the old one.

I considered keeping the command list and only speeding up the transform. But flush would still re-run canBatchWith for every command, when that answer is already known the moment a command is queued. The header needs the new Batch struct in place of _queuedTriangleCommands.

Tests should check that the transformed positions are bit-equal to Mat4::transformPoint for non-trivial matrices, including negative zero and large values. They should check that colours come through byte for byte, including patterns that would be NaN as floats, and that texCoords are preserved. The draw-call count and the index ranges should match the old grouping. That includes commands with zero indices, a flush forced partway through queueing by the size limits, and an oversized command that is logged and dropped.